The outfall tests are written out by hand in several places, and they differ slightly: some check "an outfall" and some check "a storage node converted to an outfall". One test file does not even share the basic outfall check with the others. This file also keeps two helpers that rebuild a path from the internals of a finished breadth-first or depth-first search, plus a constant nothing uses. The search classes are being slimmed down, so those internals are going away. I want one shared notion of outfall and converted outfall everywhere, and no path code tied to search internals, without changing how summits are chosen.

Right now the path code has two functions that fill a path_record from a search result. FillPathFromTargetSearch reads bfs_order and discovery_edge and walks back from T to the first node in the order. FillPathFromDepthFirstSearch walks back through dfs_order and tree_edges, relying on the rule that order position k was entered through tree link k-1. The breadth-first search is moving to a smaller interface, as the reworked test shows: discovered_nodes and tree_edge_to, not bfs_order and tree_edges. The incremental DFS include is also being dropped elsewhere. Both helpers depend on exactly what is going away, so I remove them rather than port them. Any remaining caller, and their declarations in graph/path.h, still need checking. This also drops the only reason for the algorithm include, which is std::min. I include utility for the std::swap in ChooseSummitLink instead. kStartTop is unused and goes too.

The second issue is the outfall tests. IsStorageOrConvertedOutfall spells out "type is outfall and convertedToOutfall". ChooseSummitLink compares nodeType to kOutfall directly. The parser and branch-numbering files each have a private IsOutfallType in an anonymous namespace. I move these into one shared place, IsOutfallType and IsConvertedOutfall, next to NodeData, and use them here. The alternative of copying yet another local helper into this file would only add a third copy.

The behaviour must stay exactly the same. IsConvertedOutfall has to mean outfall type and the converted flag, as the old inline test did. It must not mean the flag alone, or storage nodes flagged in some other way could start to count. In ChooseSummitLink the swap still happens only when the high end is a true outfall and not a converted storage node. ConvertToOutfall, which leaves a private namespace, also needs a shared home, because the parser still converts non-draining storage nodes.

For tests, the summit-choice cases should stay unchanged and pass. The cases worth pinning down are a genuine outfall at the high end, which swaps, and a converted storage node at the high end, which does not. A path through a plain storage node and one through a converted outfall should both be treated as storage or converted outfall. Any tests of the removed path-fill helpers go with them.